The tests for the set name registry have grown long and repetitive. The same facts are asserted several times: the case-insensitive clash, that a lookup does not register a name, that Clear and Destroy forget names. Translation of the clash warning has a whole test of its own for one assertion. This makes the file slow to read and tedious to keep in step with the registry. I want the tests trimmed to one clear check per behaviour, with the translation check folded in where it belongs. Every behaviour the registry guarantees must still be covered.

Today the clash test checks the elset warning, asserts one record in cmdC_WIP, clears cmdC_WIP, and then checks the nset and surface clashes against a fresh warning list. It also adds "Top Face" with no warning requested. That line repeats what the elset "set-top" call with false already shows. Clearing in the middle is only there so two separate warning lists can be compared. If I let the warnings pile up, one list of three texts covers all three kinds and their order, and a record count of 3 still shows that only warnings were reported. I prefer that to keeping the two halves with a clear between them.

WarningFormatIsTranslatedButNotTheName sets up its own "Bolt"/"bolt" clash just to see the marking translator wrap the text. The clash test already has "Set-Top" registered, so I can install the translator there, add "set-TOP" with a warning requested, restore the previous translator, and compare Warnings().back(). The expected text has one pair of angle brackets around the whole sentence, with "set-TOP" inside exactly as given. That still shows the format goes through atr_SetTranslator and the name is not translated on its own. Using back() avoids restating the three earlier warnings. I have to restore the translator before any assertion, so a failure does not leave the marker in place for other tests.

In KindsAreSeparateNameSpaces, the empty-warnings check after the three cross-kind adds is redundant, because the check at the end of the test covers every add. IsElset("Part-1") with the exact case adds nothing next to "pArT-1". The OnlyNodes/OnlySurface pair can become a tighter sequence. IsElset("Part-2") is false. AddNset("Part-2") succeeds, and IsElset("Part-2") is still false. Then AddElset("Part-2") succeeds. One name now shows three things: asking does not register, a node set does not count as an element set, and the kinds do not clash. The surface side is still covered, because AddSurface("PART-1") succeeds next to elset "Part-1" without a clash. For folding, "Part_1" against "Part-1" is enough to show that non-letters are not folded, so I can drop "Part 1". The comment says "ASCII letters", which claims more than any assertion checks, so I am narrowing it to "letters".

ClearAndDestroyForgetEveryName checks IsElset("A") after Clear. Re-adding "a", "b" and "c" with warnings requested already proves the names were forgotten. After Destroy, the test currently takes a fresh reference and re-adds A, B and C. The final AddElset("A", true) on the new instance, followed by an empty warning list, covers the same thing. The empty-warnings check moves to the end so it covers both the Clear and the Destroy parts. Destroying twice stays in, with a short comment. One edge needs care here. registry_ refers to the old instance, so after Destroy I must only go through Instance() again and never touch registry_.

The same trimming is probably wanted in the neighbouring writer and data-line tests, for the same reason. None of this changes the registry itself, so no production code needs a look.

After the trim, the tests should still pin down the following. A clash ignores letter case and returns false. The warning appears only when asked for and uses the name as given. The warning text goes through translation. The three kinds are separate name spaces. IsElset never registers a name. Clear forgets every name, Destroy followed by Instance() gives an empty registry, and a second Destroy does no harm.